Opening the treemap on a large folder is slow, and the reply is bulky. The layout work grows with every file under a folder, not with the rectangles that are actually drawn. A folder with a huge number of tiny files costs as much as if each file were drawn. The reply also carries a name for every rectangle, even the ones only a few pixels wide. The map should respond in proportion to what it shows, the rectangles must stay exactly the same, and the legend of type totals should use the same colour families as the map.

Today `layout_treemap` reads every child of each folder it lays out. For each child it calls `size_of`, collects the nonzero ones into `kids`, sums them into a `ByteSum`, and checks the order, sorting if needed. Only then does it walk the list and stop at the first child below `min_area`. So a folder drawn as one rectangle, holding a very large number of tiny files, still costs a full pass over them. On top of that, every file rectangle's group goes through `type_group_of_name`, which calls `extension_of`. That probably builds a folded string for each file, so there is a small allocation per rectangle.

The pass exists only to get the total, because the early break already relies on the children being in descending order. For the stored measure I don't need that sum. The tree keeps children in descending byte order, and a folder's bytes are the saturating sum of its children's. So when `size_of == &bytes_of` and the folder's own size isn't `UINT64_MAX`, I can use `own` as the total and read children in stored order. I stop at the first zero size or the first one whose area falls below `min_area`. Caching per-folder sorted lists or sums would cost memory and need invalidating. Using the invariant the tree already maintains costs nothing.

I won't trust the invariant blindly. While walking, if a child is larger than the one before it, or if `laid + s` would exceed `total`, I drop the items and take the general path. That path is the old loop, which keeps `max(own, sum)` in 128 bits. A saturated folder, where `own == UINT64_MAX`, goes straight to the general path. If all children are too small, the items stay empty and the remainder rectangle covers the whole area, as before. When the total is zero or there are no children, the folder is skipped. Since `scale` is now scoped inside each branch, the remainder's area is computed from `whole / total`.

For groups, I compute the group inside `push` from the node directly. `type_group_of_name` gets an allocation-free path: take the text after the last dot, and treat no dot or a leading dot as Other. If the extension is pure ASCII, lower-case it into a stack buffer sized to the longest extension in `kGroupTable`. An ASCII extension longer than that can't match any group. Anything non-ASCII still goes through `extension_of`, because Unicode case folding can turn such text into an ASCII extension. I also reserve `out` from the area divided by `min_area`, capped at 65536, so small maps ask for little.

Beyond this file, the reply should only carry names for rectangles big enough to label, as `labelAt` and `labels`, and tooltips should fetch one item on demand through a new `treemap_item` command. `type_totals` should report each extension's group from `type_group_of_extension`, so the legend colours match the map. The page will probably need updating to read the new fields and to call the new command on hover.

Tests should check that the bytes fast path produces exactly the same rectangles as the general path. They should also build trees whose stored order or sums break the invariant, and confirm the fallback gives the old result. For names, `type_group_of_name` should equal `type_group_of_extension(extension_of(name))` across mixed case, over-long extensions, leading-dot names, trailing dots and non-ASCII extensions. Finally, the `labelAt` indexes should be ascending and follow the width and height thresholds.